The parameters window's family stack and its entry lists still use opaque names like StackPanel1, ListBox2 and TForm4. The checked entry also travels as a string such as "ListBox2 0". I want readable names, and the selection passed as a real typed entry, so the code and its tests are easier to follow and less fragile.

Today FamilyStack::setSelectedKey takes a QString built by an EntryKey helper in the window, from the family's listName plus the row index. Each EntryList keeps its listName_ and rebuilds the same string in rowIsChecked to compare. So the check mark depends on string formatting matching on both sides, and on listName fields being glued together. I'll pass an EntrySelection instead, which is probably already declared in engine/parameter_model.h, so the header includes that. FamilyStack forwards it to every list. Each list checks a row by comparing against {family_, row}. That makes listName_ and EntryKey unnecessary. A row from another family never matches, because the family is part of the comparison.

Object names move to family.key plus "Heading", "Arrow", "Panel" and "List". The window class becomes ParametersWindow, and its menu actions get readable names. Tests that look things up by name have to follow, for example "LoadParameters". A test should confirm that picking an entry checks exactly that row in that family's list and no row elsewhere.